When connected to a game server, remote riders get no contacts at all today. Bike contacts are made only between bikes simulated locally. The local rider should collide with the other racers the server reports. Ghosts and faded riders should stay pass-through, stale riders should drop out, and nothing should touch during warm-up, before a race position is given. Without this, online racing has no physical interaction between riders.

Today make_bike_contacts skips every slot whose control is kControlPlayedBack. It gives each remaining bike terrain and object contacts, sorts them farthest from the origin first and pairs them all. Online, only my own slot is simulated, so remote riders are never touched. Running the offline pairing with played-back bikes included would be wrong for three reasons. It would pair remote bikes with one another, which the server owns. It would ignore riders whose last server frame is old. It would collide during warm-up. So I'm giving the connected case its own entry point and having make_bike_contacts hand off to it when w.connected is set. I'm documenting it next to the offline one and adding a staleness limit of 128 ticks.

The rules are these. My bike meets the ground and statues when its presence is above kBarelyPresent. Once race_position is set, each fresh remote bike is tested against mine, farthest first. A solid one, with presence above kBarelyPresent, gets the contact rules plus its own ground and statue contacts. A ghost only records a touch. Before local_slot is valid, nothing is done. Tests should cover each of these: a stale rider, the warm-up state, a ghost that notes a touch but receives no contacts, and an unassigned slot.